The presenter window's file browser and viewer look complete but do almost nothing. The drive box offers only "/". Picking a directory or a file does not navigate or select. Logged files cannot be shown in the chart or the memo, the series options are just loose menu check marks, and exporting to a spreadsheet or printing the chart is not really wired up. Users need to browse to their logged files, view them in the chart, adjust the series, and export or print the result, the same way they can with live data.

The window class currently keeps very little viewer state. For the file browser it has only `showBrowseDirectory(const QString&)`, and the file list is wired only to `FileListBox1DblClick`. The drive combo is a local widget with a single "/" entry and no member pointer, so nothing can react to it. Whether the chart holds a file sits in `chartHoldsFile_`, but nothing outside the class can ask about it. The thick-series and delete-series options live only as the checked state of the `Visible1_` and `Deleteseries1_` menu items. `passSettings`, `Action1Execute` and `ToolButton2Click` read or reset those check marks directly.

I want the window to hold the viewer's state itself. That means a `browseDirectory_` path plus the mask, and the file last loaded with its load kind. It also means a `ViewerChart` owned through a unique_ptr and a `SeriesOptions` object. Navigation goes through `navigateTo`, which stores the directory and lists its files. `refreshDirectoryList` fills the directory list and `selectedFile` turns the file list's current item into a path. The drive box becomes `DriveComboBox1_`, filled from the browser places and then "/". It gets `DriveComboBox1Change`, the directory list gets `DirectoryListBox1Change` on activation, and the file list gets `FileListBox1Change`. The series options move into the `SeriesOptions` object, and `syncSeriesOptionItems` mirrors them back into the menu. This way the check marks stop being the source of truth and the live-chart code reads `seriesOptions_.thickSeriesVisible()`. The alternative is to keep reading widget states everywhere, but that spreads the rules across handlers and makes them hard to test.

Loading is the delicate part. `loadViewerFile` takes the file, the `ViewerLoadKind`, and whether the result goes to the chart, the memo or both. A large file shows a progress box. If the user cancels, nothing may have changed: the chart, `loadedFile_` and `chartHoldsFile_` must stay as they were. A `loading_` flag refuses a second load while one is running, and the function returns false in both cases. `showLoadedChart`, `showBarFrame` and `applyAxisLimits` split the work of putting the loader's result on screen, with empty optional limits meaning the axes stay untouched. A stored directory may be relative, and I resolve it below the start directory rather than the process's working directory.

For the chart logic to read point labels, `chartSource()` builds a `ChartWidgetSource` with a label function. The widget keeps no texts of its points, so the labels have to come from `pointLabels_`. The returned string_view is only valid until the next call, so callers must copy it if they keep it.

Export and printing must be testable without starting programs or opening dialogs. `insertIntoSpreadsheet` starts the spreadsheet through `launcher()`, which uses the context's launcher and otherwise an owned fallback. `searchPath()` comes from the context, and so does `choosePrinter`, so a test can decline the printer dialog. The fixture already passes a recording launcher, a nonexistent search path and a printer chooser that returns false. The `QPrinter` and `QListWidgetItem` forward declarations and the `<optional>` include follow from these signatures. The header comment should now name the three implementation files.

Tests should pin down a few things. Choosing a place or directory changes `browseDirectory()` and the listed files. Loading a file sets `chartHoldsFile()`, and starting monitoring clears it and resets the series options in the menu. A cancelled load leaves the state untouched. Exporting records a launch and does not run anything, and a declined printer prints nothing. The legend button also now starts checked, because the legend starts visible.